The calculator form currently serves as its own lookup service for the tests: test code reaches controls by asking the window for a field, a control, or a numbered control array by name. That puts test-only plumbing on the production form and ties every test to its interface. Tests should be able to find any control, typed or untyped, and any numbered group such as the panels, purely by object name from outside the window. A missing name should still stop the run loudly, and every existing test should keep checking exactly what it checks now.

Today the WindowDriver helpers, and the test files built on them, go through member calls on frmPressureCalc: window.field(name) for line edits, window.control(name) and the typed window.control<T>(name) for other widgets, and window.controlArray(QStringLiteral("Frame")) for the panels. typeInto, click, text, panelOf and typeAndTab all depend on those members. That means the form has to keep lookup code whose only users are the tests.

The form already names every widget, and element names follow a "name(index)" pattern, as in "txtAirPressure(2)" and "optCVType(1)". So findChild<QWidget *> on the object name is enough, and the lookups can live in the driver as free functions taking a const frmPressureCalc &. control(window, name) calls findChild and, if nothing is found, calls qFatal with the missing name, so a typo ends the run at once rather than dereferencing a null pointer later. field(window, name) delegates to the typed control<QLineEdit>(window, name); that template is probably declared in the driver header, which needs a look, since the typed form is also used for QRadioButton, QPushButton and QPlainTextEdit in other tests. controlArray(window, name) builds "name(0)", "name(1)" and so on, appending each found widget and stopping at the first index that has no match. That suffices because the elements are numbered from zero without gaps; a gap would silently truncate the list, which the screen-reader test guards against by comparing the frame count with the four panel captions. I prefer free functions over a separate lookup class because the driver is already a namespace of free functions, and call sites change only from window.x(...) to x(window, ...).

One snag is shadowing. In typeInto a local pointer called field would hide the new function, so I rename it edit. In the screen-reader test the data column is a QString named field, so that call site must write WindowDriver::field explicitly. Every other test that used the members moves to the free forms, and the startup test gains an include of quantityTable.h alongside its other headers. Whether the member accessors are then dropped from the form itself is something I still need to check.

Tests should pin down that behaviour is unchanged: controlArray on "Frame" must yield the same panels in the same order, so panelOf and visiblePanels agree with before; each control-table entry must resolve to the same widget that findChild returns; and focus and text checks in the field-validation tests must pass as they do now.